The "Nápověda" button in the dialog that creates a warehouse card ("Vytvoření skladové karty") needs test coverage. Pressing it should open that dialog's own help page, Create_sklad.htm, and leave the dialog open so the user can still confirm it. Nothing checks this today, so if the button's link breaks, no test fails.

The card-form test that numbers cards automatically opens the "Vytvoření skladové karty" dialog and presses "&OK" right away. It then expects a dialog about a missing warehouse. Nothing in it touches "Nápověda". Other tests are getting the same check: the address book list, its card and the contact person; the settings and their warehouse card; and the offer window. The test driver probably records each help page it shows in helpShown(), so I can reuse that here rather than write a separate test. I press "Nápověda" in the already-open dialog, wait for idle, assert helpShown() isn't empty, and compare the file name in its last entry, the part after the final '/', with "Create_sklad.htm".

I put the check before "&OK". The press that follows still has to hit the same window handle, so the check also shows that help leaves the dialog in place and usable. The OK path and the later warehouse warning should behave as before. I check only the page name, not the whole path, so the test doesn't depend on where the help folder lives.